The screenshot program still produces its sample inspection-report PDF the old way. It renders the PDF directly from the archive, so the sample shows no issued report: no lab letterhead, no approver, nothing a real user now sees. The archive window and the command line issue reports through the issued-report path, so the sample no longer matches the program. The demo's report should come out the way a user's would, as an issued report under a plausible sample lab's letterhead. The letterhead text should be in the screenshot run's language, Chinese for the "zh" run and English otherwise.

Right now the screenshot program's `write_report` builds an `InspectionReportInput` by hand. It loads the download, adds the site if there is one, takes the saved bonding limit, the previous values and the deterioration rule, and passes the pages to `write_inspection_pdf`. Elsewhere the command-line archive report and the archive window's report button are moving to `issue_report` through a `QtSqliteIssued` store. The hand-built input is therefore a second way of producing the report, and it will drift from what users get. It also produces no letterhead, so the screenshot hides the newest part of the report.

I want the screenshot to go through the same issuing path. `issue_report(archive, issued, {id, {}, {}})` needs the issued store, and the store is built over the archive's SQLite file. So `write_report` takes a `QtSqliteFile&`, and `main` passes `controller.archive()->archive()` for it, along with the existing `store` and the inspected id. The issuer reads the letterhead from settings, so I fill a sample lab into `ProgramSettings` before issuing: the lab name, the address, an accreditation number, a telephone number, the bundled `:/eqbond/logo.png` logo and an approver. Then I call `sync()` so the issuer reads them back. The name, the address and the approver change with the language. The 'zh' argument already picks the language of the run, so I pass `arguments[2] == "zh"` as a flag.

I don't keep the old `write_inspection_pdf` call and just draw a letterhead on top of it. That would copy the issuer's logic into a tool whose whole job is to show the real screens. The outcome already holds the PDF bytes in `outcome.report->pdf`, so I write them with a plain `QFile`, which is why `<QFile>` is now included. The error message used the PDF writer's error string. Now it uses `outcome.problem`, which carries the issuer's explanation, for example bad settings.

There are a few edge cases. If the issuer refuses, for example because the settings are incomplete, `outcome.report` may be empty. The check on `outcome.report` catches that, and the run fails with exit code 1 instead of writing an empty file. A zero-byte write also counts as failure. I don't check `outcome.result` the way the archive window does, so an AlreadyIssued result on a rerun still writes the stored PDF. That is fine for screenshots. The settings I write persist in whatever `ProgramSettings` points to during the run. The screenshot run probably uses its own temporary settings location, but I should confirm that before relying on it.

Nothing else in this tool needs to change besides the includes for `program_settings.h` and `qt_report_issuer.h`. The best test is simply that the screenshot script still exits 0 for both languages. Each PDF should be non-empty and show the sample lab's name in the right language. The issuing behaviour itself is covered by the archive window's test, which issues, rewrites an unchanged report and asks for a revision reason.